When the end of the process reports log text it could not write, the line always blames a shortage of file descriptors. But text can also be lost because a write was still in progress when the bounded wait ran out. That line then points the operator at the wrong cause. The report should name each real cause and how many files it affects, in a wording that can be checked exactly.

Today `UnwrittenLogs` carries only `files` and the `error` of the last open that found no descriptor. So the lost-text line can say only "resource exhausted" with that error's text. `writeKeptLogTextBeforeExit` waits until `deadline` for `retrying` to reach zero and then counts whatever is still kept. If the last retry is blocked in a write, or passed by a locked file, those files end up in the count too, under the descriptor explanation. I plan to track whether the last retry has ended, add an `underWay` count (a subset of `files`) to the struct, and build the line from those fields alone.

I am keeping the wording in a pure function of `UnwrittenLogs` so a plain test can cover it. That way the test does not have to exhaust descriptors or block a write. The edge cases are these:
- When every file is under way, a leftover EMFILE must not produce a shortage clause.
- When both causes apply, each clause gets "for N".
- "file" becomes "files" beyond one.

The test should pin the exact strings for a shortage only (1 file, ENFILE), all files under way with and without an error set, and a mix (3 files, EMFILE, 1 under way, giving 2 and 1).